Offline rendering (PNG frames at chosen show times and the frame-time benchmark) gets its show time and band sums through its own input layer, separate from the music's clock. Offline frames should take time from the same music clock live playback uses, so they match live.

Today start_offline_show marks the show as started and then calls set_offline_time(0). render_frame_at calls set_offline_time(t) before timeline(), which reads its time and band sums through read_show_time() and refresh_band_sums(). So the offline path depends on a separate input layer that live playback does not use. I am switching timeline to read pattern_clock() and update_band_sums() directly, and the final passes to read spectrum.band_sums. Once that happens, the offline code must drive the music's own virtual clock, or there is nothing left to set.

In the offline tool, start_offline_show will open a music instance meant for offline use, passing 130.0f. That value is probably a tempo, but I need to confirm it. render_frame_at will then set the virtual time. stop_offline_show has to close the music before it destroys the window and quits SDL. The old code explicitly started at time 0, so I need to check that opening the music also starts the virtual clock at 0. I also need to check that update_band_sums behaves sensibly when no audio is actually playing. The header comment in offline.h should describe the virtual clock. A test should render at a known t and confirm pattern_clock follows it, including during the 60 fps pre-roll.